The list, font and paragraph dialogs each build their own OK/Cancel button row by hand, with the same labels, default button, right-aligned layout and cancel wiring copied three times. Any future change to that row has to be made in every dialog and can easily drift. I want these dialogs to share one definition of the row while looking and behaving exactly as they do now.

In the ListDialog constructor I currently create an "OK" button marked as default and a "ｷｬﾝｾﾙ" button, both parented to the dialog. I put them in a QHBoxLayout behind a stretch, add that under the form, and connect OK to accept and Cancel to reject. FontDialog and ParagraphDialog repeat the same block almost word for word. I'll move it into a small shared helper that takes the dialog and returns the finished row layout and the OK button. Cancel always goes to reject, so the helper should wire that itself. OK stays with the caller because its target differs: ListDialog and ParagraphDialog accept, while FontDialog routes it to its own confirm slot. Each dialog then adds the returned layout where the button row used to go and connects only OK.

The buttons still need the dialog as parent, and the returned layout must be added to the dialog's main layout so Qt owns it and nothing leaks. The labels, default flag and stretch have to come out unchanged, so nothing visible moves. A test should check that OK is the default button, that clicking OK accepts ListDialog (and reaches confirm in FontDialog), and that Cancel rejects. That last check matters most, because the per-dialog cancel connections no longer exist and the helper must provide that wiring.